The Cookies Manager lists only raw Internet Explorer cookie file names such as root@site[1].txt, and its keep list stores those file names. Firefox and Chromium-based browsers hold most cookies today, and the dialog cannot see them. It should list cookies by site, with the browsers that hold each site and sub-domains folded under their site. View should show a site's cookie names per browser without their values. The keep list should store sites that every cleaner honours, and file-name entries written by older copies must keep working.

Today TfrmCookiesManager fills ListBox1 with the file names it finds in the IE cookie folder. Kept names from Cookies.dat go into ListBox2, and a found file whose name is already kept is left out of ListBox1. A kept name that differs only in case, such as ROOT@QVDLG-B[1].txt, does not hide root@qvdlg-b[1].txt. View opens a message box captioned with the file name that shows the file's text, and OK writes the ListBox2 names back. The unit of keeping is an IE file, so nothing in Firefox's cookies.sqlite or Chromium's Network\Cookies can be listed or kept.

The cause is that a file name is the wrong key. A site is what a user means by "keep this", and it is the one key all browsers share. An IE file like root@qvdlg-a[1].txt already carries its site in its name, qvdlg-a, even when its records cannot be read. So I list one row per site, labelled "site (Browser, Browser)", and store just the site in the keep list. The cookie cleaners then read one list and spare the matching cookies in every browser. Another option is to keep per-browser file or row identifiers, but that would leave the cleaners with several lists and lose the meaning once a browser rewrites its database.

Older keep lists must go on working. An entry like root@qvdlg-kept[1].txt stays in ListBox2 as written, and its file is still not offered in ListBox1. Removing an entry whose file is gone sends the raw name back to ListBox1. TCookieKeepList::Read should answer KeepsIeCookieFile both for an old file-name entry and for a file whose site is kept. For the case rule, I need to check how ROOT@QVDLG-B[1].txt compares with the site qvdlg-b. The test still expects qvdlg-b to be listed as found, so that old entry must not hide the site.

Sub-domains need folding. Cookies for .qvdlg-site.test, www.qvdlg-site.test and mail.qvdlg-site.test should form one row, qvdlg-site.test, with the browsers listed in a fixed order. Rows sort by site. For Firefox, profiles come from profiles.ini, following the Firefox profile handling the other tests now rely on. For Chrome, I look under Local\Google\Chrome\User Data and find a profile like "Profile 2" with its Network\Cookies. View on such a row is captioned with the site and lists "Browser: host/ name" lines, never the values. For IE rows, View still shows the file's text, and a file deleted since listing still shows nothing.

The existing tests change to the new row labels and to the site caption, and the final keep-list check now expects qvdlg-a and qvdlg-b. I also check through TCookieKeepList that the a, b and kept files all count as kept. The new test needs real browser folders: CSIDL_APPDATA through shlobj.h, and the local app data folder through Places.h. It needs helpers to build Firefox and Chromium cookie databases, which still need a look to confirm they exist in the support code. Anything it creates is removed on scope exit, and it is cleared first in case an earlier run left it behind.

The new test should pin down five things: the exact found list with browsers joined on one row; the separate Chrome-only site; the View text with three cookie names and no "secret" values; one message box; and a keep list of just qvdlg-site.test after Add and OK.